Settings compiled into the desktop shell now reach the code from two separate generated headers. Hosts and the app origin come from one, and the settings file path comes from another. A build that compiles in a different settings file has to keep both in step, and the sign-in tests read the origin and hosts through the old header. I want one compiled-in settings record that everything reads, with the sign-in tests checking against it.

The sign-in tests currently build their expected strings from app_config::APP_ORIGIN and app_config::APP_HOST. Those strings include the finish page address, the href of the start page, and the origin and host cases for the hand-over script. Elsewhere in the project the same values are also moving to compiled_settings::RECORD, with fields such as app_origin, app_host and settings_file. The navigation router, the sign-in page builder, the policy tests and the main fixture's shipped-settings skip all read from that record now. If this test alone stays on app_config, it either stops compiling once that header goes away or ends up checking against a separate source of the same values.

The fix is mechanical. I swap the include for compiled_settings.h and replace each constant with the matching field on RECORD. The existing std::string(...) wrapping stays, because the fields are probably string views like the old constants. Navigation code binds a constexpr reference named SETTINGS to the record, but in this test I'll write the full qualified name. There are only a few uses, and the fully spelled name makes it plain where each expected value comes from. The quorvantel:// deep-link text and the fixed script pieces do not come from settings, so they stay as they are.

The tests should still prove what they proved before. The start page href must be the record's origin followed by /desktop-sign-in?challenge= and the RFC challenge. The finish page must be the origin followed by /desktop-sign-in/finish. The hand-over script must be given only to the finish page, and comparisons against the bare host must use the record's app_host. Because every origin and host expectation comes from the record, these tests also hold in end-to-end builds that use loopback hosts.